The content and corpus tests repeat checks that the build's own archive and pack checks already make, such as texture sizes, unlisted blocks and piece placement. That duplication makes the tests harder to maintain. Each test should assert only what the build does not. The quality-corpus seed test should also read cleanly, with no behaviour change.

In this file the corpus test walks each target directory under kCorpus. It bumps `seeds` before checking that the entry is at most 4096 bytes, and declares `w` and `h` only after the `DecodeImage` assertion. It also includes `<filesystem>`, `<string>` and `<vector>` directly. Those are probably already pulled in through the test-support or app headers, but that still needs a look so the build does not rely on luck.

I only tidy here. I count the seed after its size expectation, and I keep `w` and `h` next to the image they describe. EXPECT_LE does not return, so the count stays the same either way. The image-size check against the `_WxH` filename suffix is unchanged. The real trimming happens in the art, archive and stage tests, which drop the size, empty-block and piece checks the build now owns. The test should still pin down that every seed is small, decodes, and matches its named dimensions.